The calculator can copy a customer summary to the clipboard, but it offers no way to print the sizing or save it as a PDF. Users want that from the window menu and the Print shortcut, in the label language, and built from the same model and customer requirement as the copied summary. Otherwise the paper report and the copied text could disagree.

Today `CopySummary` builds its `CSummaryInput` straight from `m_request`. It passes a null pointer while the request still equals a default `CSizingRequest`, meaning the sizing window has not set one yet. The report entries I am adding read the requirement through the form's `Request()` accessor. I want the clipboard summary to go through that same accessor, so both outputs share one notion of "the customer's requirement". I keep the null-when-default rule exactly, because a summary with no requirement set must still come out without one. Binding a const reference to `Request()` before the comparison avoids taking the address of a temporary. The old comment goes away because the code now says the same thing.

The window menu's copy entry takes its text from `CompareTexts::kCopyMenu`. The form's texts now declare `kCopyMenu` as the window menu entry that copies the summary, so I switch to `FormTexts` and drop the `CompareTexts` include. I still need to check whether anything else uses `CompareTexts` before removing it. `SizingWindow` now takes the summary from `ui/summary/CustomerSummary.h`, so this file probably gets `CustomerSummary` through that header, which is worth confirming.

Tests should pin three things. Copying with no requirement set gives a summary without one, and copying after a request is set includes it. The copy menu entry still shows the Copy shortcut in both languages.